Drawing a 1-pixel outline of a rounded rectangle is slower than it should be. The straight edges are already filled directly, but each of the four corner squares still strokes the entire rounded outline through GDI+, clipped down to that square. So every outline is traced four times just to produce four small arcs, which adds up when many controls draw such borders. Thin outlines should cost roughly one outline's worth of stroking, while producing exactly the same pixels as now. Wider pens may keep their current behaviour if reproducing them exactly is harder.

Today OutlineStraight paints the straight runs of the border with BlendOpaque, flushes GDI, and then calls InCorners. InCorners loops over the two x and two y origins, resets the world transform, clips to one k-by-k corner square in device pixels, re-applies the half-pixel shift, and runs a callback. For the outline, that callback is Outline(g, r, radius, colour, width, 0). It strokes the whole ShapePath each time, so GDI+ walks and rasterises the full perimeter four times, and the clip throws almost all of it away. FillStraight uses the same helper for its corner fills. Its cost is similar, but I leave it alone.

For a thin pen, each corner square only needs the arc that belongs to that corner. To build that arc, the callback has to know which corner it is drawing. I will rewrite InCorners to loop over a corner index from 0 to 3, with 0 top left, 1 top right, 2 bottom left and 3 bottom right. The x origin comes from corner % 2 and the y origin from corner / 2, and the index is passed to draw. That is the same order as the old nested loops, with y outer and x inner. The FillStraight lambda just takes and ignores an int.

Next, a small CornerArc helper builds a path holding only one quarter arc. Its bounding square has side 2·radius and sits at the matching corner of the rectangle. The start angles are 180, 270, 90 and 0, sweeping 90 degrees each. With GDI+'s clockwise, y-down angles, those sweeps give top left, top right, bottom left and bottom right in that order, which matches InCorners. If path creation fails it returns the empty wrapper, and the caller skips drawing. I stroke the arc of inner and inner_radius, which OutlineStraight probably already works out as the pen-centred rectangle and radius. I need to confirm they are the same geometry that Outline itself strokes, or the arcs will shift by part of a pixel.

I considered stroking arcs for every width, but I am limiting it to width ≤ 1. A wider pen drawing an open arc produces end caps where the arc stops. The full outline instead has the stroke continuing smoothly into the straight edge, so the pixels near the corner-square boundary would change. With a 1-pixel pen, those ends are confined to the pixel where the arc meets the straight edge. Those are the pixels I expect to match, but that needs checking. So width > 1 keeps the current whole-outline callback and returns. The thin path makes one pen up front with MakePen(colour, width, 0), instead of having Outline create one per corner. If the pen cannot be made, it returns true and skips the corners, as a failed path or brush does in FillStraight.

Some edge cases need care. When the corner size k is small, the clip squares may sit right against the straight runs. The arc's endpoints then land on the square's edge, and antialiasing there must not double-paint or leave a gap next to the BlendOpaque rectangles. A zero or tiny radius gives a degenerate arc, and GDI+ should simply draw nothing or a point. How OutlineStraight handles k == 0 still needs a look, since InCorners would otherwise clip to empty squares.

A test should render 1-pixel outlines at several radii and positions, including fractional ones, and compare the result pixel for pixel with what the whole-outline stroke produces. It should check all four corners, so a mistake in the corner numbering or the arc angles shows up as a mirrored corner. It should also confirm that widths above 1 are unchanged and that filled corners still look the same.